When I preview a print from the sales entry tab, the grid of working lines is reloaded from scratch even though none of its visible columns changed. Column widths and the repaint are lost for nothing. The working lines in memory should still end up matching the table: the customer name that was stamped on them and each line's page id. After the preview they should sit on the first line, with the grid's current row on the first row and no full reset of the grid.

Preview through BitBtn3 stamps the customer onto the lines in x_djmxlsb and numbers their pages (zdjh, from the djh and the lines-per-page setting). Afterwards the session's qsplsb is read again. I expect that read is a plain reopen, which would reset the grid model even when only hidden fields such as khmc and zdjh changed. The fix goes in the shared code: re-read in place when the columns and row count match, notify only the cells that differ, and have the grid model ignore changes to fields it does not show. In this test file I need to pin the behaviour from the entry tab's side.

The existing preview test has a single line, which is too weak, so I extend it. I add a second line with another spmc and reload the working lines. Then I move to the last record so a return to row 0 is observable, and change Edit3 to a new customer. Setting linesPerPage to 1 forces two pages. I click preview with a QSignalSpy on the grid model's modelReset and expect no resets. I also expect recNo 0 and current grid row 0, and the in-memory khmc|zdjh pairs must equal the table's rows ordered by iid. I check them against the literal expectation too, the new customer with djh_1 and djh_2, so both sides can't be wrong together. After that I restore linesPerPage to 5 so later parts of the test are unaffected.

The print-on-save step that follows now sees two lines, so its tb_mxb count must become 2 instead of 1. QSignalSpy needs its include.